The import test for old data relies on the message-box test seam answering boxes that no one queued an answer for. The "finished" box and the "Import Error" box in this test go unanswered. Each box a test triggers should be answered on purpose, so that a stray or missing box is caught instead of passing unseen.

TheButtonAsksImportsWithItsBarAndSaysWhenFinished queues only vbYes before each runImport call, for the confirmation question. After that, the run shows a second box. In the first run it is the box that says the import is finished. In the second run it is the "Import Error" box that names File6.bas. Nothing is queued for either one, so the test probably leans on a lenient default answer. The seam is probably becoming strict about unqueued boxes, and the other test files make the same move by queueing vbOK before each expected box.

I will queue vbOK right after vbYes in both places. The order matters, because the answers are taken in sequence: Yes goes to the question and OK goes to the closing box. I am not adding a blanket default OK in the fixture, because that would bring back the silence we want to remove. The existing checks on the lock/strip/nostrip/enable calls, the MeasurementUnits count, and the error title and prompt stay as they are.